Header files currently cannot hold file names that lie outside the legacy code page, and opening such files for writing or setting their timestamps fails on Windows. Names in any script should survive being written to a header and read back. The tests' expected header sizes also need to account for how those names are stored.

The test helper CountedHeaderSize predicts a header's byte length by summing a fixed overhead and, for each entry, the name's length and the size's digit count plus a fixed overhead. That sum uses entry.Name.size() directly, so it assumes each name is written to the header byte for byte. Once a name outside the legacy code page is written with a marker and in UTF-8, the stored form can be longer than the in-memory name, and the prediction drifts. I want the helper to size the name through the same EncodeHeaderName that the writer uses, so the test measures the stored bytes and does not keep a second copy of the encoding rule. I also want it to EXPECT that encoding succeeds, so that a name which cannot be encoded fails loudly.

On the OS side, the open-for-writing path and OsSetPathLastWriteTime still call CreateFileA, so they pass the path through the ANSI code page. Both need to go through CreateFileW with WidePath, like the other open modes already do. Tests should round-trip names that need the marker, and plain names should keep their current size.